The benchmark helper that drives the agent over MCP only lets me start the agent, talk to it, and close it in the destructor. It gives no way to see how the agent behaves under memory pressure or how its session ended. I want benchmarks to be able to cap the agent's address space and send its standard error to a file. They should also be able to learn its pid, so its peak memory can be read, and to end the session on purpose and find out how the process exited. The point is to measure the agent itself, not just our own process, and to check that it fails cleanly.

Today AgentProcess has one constructor. It takes a workspace, opens two O_CLOEXEC pipes, and forks. The child sets PR_SET_PDEATHSIG, dups the pipes onto stdin and stdout, and execs `wexa-agent mcp --workspace <workspace>`. The child's stderr is inherited from the benchmark. The destructor closes `to_`, then calls waitpid and discards the status, then closes `from_`. Nothing outside the class can see the pid or the exit status, and nothing can bound the child's memory. For a benchmark that wants to read the agent's VmHWM, run it under a memory cap, or confirm it ended normally rather than by a signal, that is not enough.

I want to keep the existing one-argument constructor so current callers don't change. It will delegate to a new two-argument form that takes an Options struct with two fields, `stderr_path` and `address_space`. An empty path means stderr is inherited, and RLIM_INFINITY means no limit. I'll open the stderr file in the parent, before the fork, with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, and throw if it fails. Opening it in the child would mean the error only turns up as a broken session. It would also add work in the child, where the parent has threads and only plain system calls belong. In the child I'll call setrlimit for RLIMIT_AS and dup2 the file onto fd 2 before execv. The limit survives exec, and CLOEXEC on the original fd means only fd 2 stays open in the agent. The parent closes its copy after the fork.

For the end of a session I'll split the destructor into two public steps. `close_input()` closes `to_` and sets it to -1, so calling it twice is harmless. `wait_exit()` reaps once, caches "exit N" or "signal N", and returns the same text on every later call. The destructor then calls both, so an early explicit wait doesn't lead to a second waitpid on a pid that has already been reaped. A `pid()` accessor lets the caller pass the pid as a string to peak RSS reading. That reading moves into the shared bench header as `peak_rss_bytes(pid = "self")`. `load_average` already lives there, and the other benchmark drops its local copies of both and calls the shared ones.

There are a few edge cases to keep in mind. If waitpid fails, status stays 0, and the text would claim "exit 0". I'll accept that for now, since the destructor only reaps its own child. If the RLIMIT_AS cap is too low, exec or the handshake fails in the child. The constructor then throws from the handshake, and the destructor won't run for that object, so the child and fds leak in that path. This probably needs a look later but isn't new. Any writes after `close_input()` use fd -1 and fail, which is the caller's responsibility.

A test should check several things. After `close_input()`, `wait_exit()` should return "exit 0" and give the same text when called again. A stderr path should create the file. A tight address-space cap should show up as a failed start or a signalled or non-zero exit. And `peak_rss_bytes(std::to_string(pid()))` should be positive while the agent runs.